Several test files each carry their own copy of the same small helpers for reading the frontend recording: find a shown window's snapshot, count notes of a kind, collect control values and captions, read a control's text. The copies have already drifted. For example, some report a failure when a window was never shown and some silently return an empty snapshot. The tests should share one set of these helpers so they stay consistent and are simpler to write.

The connecting-window test defines its own shown_snapshot. It scans recording::notes() for a shown note with the matching window number and returns an empty snapshot if none is found. It does not record a failure, unlike the copy in the success-window test, which calls ADD_FAILURE. The cancel death test also loops over the notes by hand to see whether any destroyed note appeared. The same pattern shows up in the recovery, search and transfer tests. Since the other test files are also moving to a shared header, testing/recorded.h, I'll include it here and pull in test::shown_snapshot with a using-declaration. That keeps the call sites unchanged. The destroyed check becomes test::count_notes(recording::Note::destroyed) > 0.

One subtlety is that this file's local helper never failed on a missing window. The shared version probably follows the stricter behaviour, so I need to check whether the opening-order test ever asks for a window that is never shown. The destroyed check runs in a forked death-test child on the person thread. Any helper behaviour there only affects the stderr line that the death test matches, so that expected output must stay identical.